When a picture's palette is read, fully transparent background pixels count as a colour, so an empty background shows up in the palette and takes one of the limited slots. Callers should be able to leave out alpha-0 pixels, because they are not a colour anyone painted with.

Right now picture_colours walks every pixel of the area through for_each_pixel. It records each distinct colour in order of first appearance, with a use count, and keeps the `limit` most used. Transparent pixels are ordinary Color values in that walk. A sprite on an empty background therefore gets its transparent colour in the list, often first and often the most used, and that pushes out a real colour once `limit` is reached. `distinct` also counts it. I'll add a skip_transparent parameter that defaults to false in the declaration, so existing callers behave as before. When it is true, any pixel whose top byte (alpha) is 0 returns early from the lambda.

The check has to run before the run-length shortcut on last/last_seen. A skipped pixel should touch neither the index nor the counts. Colours with any nonzero alpha are still kept, including nearly transparent ones, and every fully transparent value is dropped whatever its RGB bits. Call sites that show a palette probably want to pass true, and they still need a look. Tests should pin down several things: with the flag on, a transparent background never appears; order and `distinct` skip it; a colour that appears before and after a transparent run is counted as one entry; a low-alpha colour survives. With the flag off, results should match the current behaviour.